When the user opens a backup report and no viewer for text files is set up, nothing happens and nobody is told. The launcher (xdg-open, for example) starts and then quits with a failing status, and the window stays silent. The user should be told that the viewer failed, with the program named and how it ended, such as its exit status or a signal. Separately, when a new job name is refused, the name the user typed should be offered again.

Today JobCommands starts the report viewer through StartDetached, whose default is QProcess::startDetached. That only tells us whether the program could be launched. xdg-open launches fine, so it counts as success, and its later nonzero exit goes unseen. To report that, I need a handle on the process after it starts. I'll widen StartDetached to take a third argument, an `endedBadly` callback that receives words like "exit status 3" or "a signal". The default becomes a process we watch: a parentless QProcess so a viewer still open at quit keeps running, with its stdin, stdout and stderr sent to the null device. It should report a crash exit as "a signal" and a nonzero code as its exit status, then delete itself once it finishes. Exit status 0 must produce no message. If the program can't start at all, StartDetached still returns false as before. Every injected StartDetached, including the test rig's lambda, has to take the new argument. The report-opening code probably needs to hand over a callback that logs the failure and shows the program's name and the words to the user; I still need to check that part.

Tests should grab the callback the rig records, call it with a status, and check that the user sees one message naming the program and that status. I'll also change askNewName to take a `typed` name, defaulting to empty, so that after a refusal the prompt comes back filled in with the name the user last gave.